Bootstrap failures are pooled across estimators. When one estimator cannot handle a resample, that resample is dropped for every estimator, and only one "without estimate" count is reported. A T² failure therefore quietly shrinks the hyperbolic mean's sample too, and the other way round.

Each estimator should keep the resamples it succeeded on and report its own failure count. When an estimator ends up with no interval, the Methods table should say why in the bootstrap cells instead of showing a range. The CSV should leave that estimator's interval empty.

Right now `EstimatorRows` copies `s.bootstrap->t2` and `s.bootstrap->hyperbolicMean` into an `std::optional<BootstrapIntervals>` on each row. It builds one note from `B` and the single `s.bootstrap->failed`, and attaches that note to the T² row. `EstimatorTable` then prints a `NumberRange` for R and φ whenever the optional is set, and "—" otherwise. That is fine only while the bootstrap always yields intervals for both estimators and one shared failure count describes both.

The methods side is moving away from that model. Each estimator gets its own result, an `EstimatorBootstrap` holding its successful estimates, its own `failed` count, and an optional `intervals`. The intervals can be absent, and `methods::NotEstimatedText(failed, B)` says why. So this file has to stop assuming intervals exist whenever a bootstrap ran. It also has to stop reading a `failed` field that no longer sits on the result itself.

I'll change the row to hold a `const methods::EstimatorBootstrap*` rather than a copy. It is null when there was no bootstrap, and also for the harmonic mean and Rf/φ rows, which never bootstrap. Copying the struct would drag along the whole estimates vector. Keeping two parallel fields (intervals and a count) would just split something the methods layer already keeps together. The pointer points into `summary.bootstrap`, and both callers loop over rows built from a summary that outlives the loop, so lifetime is fine. A small `Intervals()` accessor lets the CSV path keep its old shape with an optional of intervals. There, an absent interval probably still comes out as empty cells, which I should confirm in `CsvNumber`.

For the screen, one helper decides the bootstrap cell in three steps. With no bootstrap for the row, it returns `kNone`. With a bootstrap but no intervals, it returns the reason text, which needs `B`. Otherwise it returns the range. R and φ differ only in which member they read, so the helper takes a pointer-to-member instead of being written twice. `B` comes from the summary and is 0 without a bootstrap, but then every row pointer is null, so the 0 is never used.

The notes need splitting too. The T² row keeps "bootstrap of N resamples". Its "without estimate" suffix now counts only T² failures, which matches the JSON side, where top-level `failed` becomes the T² count. The hyperbolic mean row adds ", M resamples without estimate" after κ, but only when its own count is above zero. Both helpers return empty text when there is no bootstrap, so rows without one look as they do today. I also need to include `methods/bootstrap.h` here for `NotEstimatedText` and the new types.

Tests should pin down several things. One is a table where T² has intervals and the hyperbolic mean has none: the mean's two bootstrap cells should show the not-estimated text and not a range. Others are that the harmonic mean and Rf/φ rows still show "—", and that the T² note counts only T² failures. The mean's note should carry its suffix only when it actually failed somewhere. Finally, in the CSV, an estimator without intervals should leave all four bootstrap columns empty.